The web layer reads and edits items in a simulation config file with its own small parser, separate from the one the simulator uses. The two already differ: a line like "= 5" with nothing before the equals sign counts as an item in the web code but is skipped by the simulator. They can drift further over time. The value the web page shows, and the line it rewrites, should always be the one the simulator will actually use. There should be one definition of what counts as a config item and how keys compare.

Today the web file has its own helpers. `SameKey` compares two keys without regard to case. `ParseItem` cuts a line at the first ';', splits it at the first '=', trims both sides, and keeps the comment. `ConfigItem` returns the value of the first line whose key matches. `WithConfigItem` finds that same line and then deletes it, rewrites it, or appends a new one. The simulator's `ConfigFile::Parse` does the same cutting and trimming inline, but it also drops lines whose key is empty. So the two parsers disagree on a line such as "= 5 ; note". The duplication is the cause. Every fix to one side has to be copied to the other by hand.

I will move the line parsing and the key comparison into the simulator as public functions, `ParseConfigLine` (returning an optional `ConfigItem` of key and value views) and `SameConfigKey`, and have `ConfigFile::Parse` use them. For lookup I will replace `ConfigFile::Has` with `Text`, which returns the first matching value or nothing, and `ReadFloat` then builds on `Text`. With that in place, the web `ConfigItem` becomes `ConfigFile::Parse(config).Text(name).value_or("")`. `WithConfigItem` still has to work on raw lines, because it must keep the other lines, their order, and the comment on the edited line. So it uses `ParseConfigLine` and `SameConfigKey` with `std::find_if` instead of parsing the whole file. I take the comment straight from the line at the first ';'. This is where `ParseItem` cut it before, so the result is the same without adding comment handling to the simulator's item type. The rewritten line keeps the key exactly as the file spells it, not as the caller spelled `name`.

Other things to check. Any other caller of `ConfigFile::Has` must switch to `Text(...).has_value()`, and I still need to find them. The web file needs `<algorithm>` and `<optional>` available. The header has to declare the new item struct and the two functions. The web `Trim` stays because the value and the line splitting still use it. Lines with an empty key are now ignored by both reading and editing. That matches the simulator and is the intended change.

Tests should cover these cases. Lookup ignores case and stops at the first match. A ';' comment is stripped from the value. A line with an empty key is never returned or rewritten. Editing an existing item keeps the original key spelling and appends the old comment after a space. An empty value deletes the line. A missing item is appended as "name = value". One round trip is also worth pinning: a value written through `WithConfigItem` comes back the same through `ConfigFile::ReadFloat`.